A photo's address comes straight from the record, and the photo fetcher asks for it wherever it points, including addresses on the local machine or network. Callers need to limit which addresses a photo may come from, even after a redirect. Anything out of reach should simply fail.

Today `PhotoFetcher::fetch` takes a url, key and `Done` callback and calls `HttpClient::instance().get(url, nullptr, ...)` with no limit, so the client falls back to its default reach of `Any`. The client can now check an address against `AddressPolicy`. It refuses a disallowed address before any request, or after a host lookup finds only local addresses. `watch` receives the reach too, so redirects are probably checked as well. The fetcher should not pick a reach itself, because only its caller knows where the record came from. So I add an `AddressPolicy::Reach` parameter before `done` and pass it on as the last argument of `get`. That means including `platform/addresspolicy.h`.

A refused fetch carries an error. It should therefore fail `r.ok()` and land as `Outcome::Failed` instead of being stored, but I need to confirm that `ok()` looks at the error. Every caller of `fetch` must now pass a reach.

Flights are shared per key. A second request with a different reach joins a running download whose reach was set by the first caller, and I should look at whether that matters.

Tests should cover three cases. An out-of-reach address, or a redirect to one, fails without that address being asked. An address within reach still stores the photo.